When a block brings more parameter changes than the engine's event queue can hold, the extra points are simply dropped. A parameter can then end the block at an older value instead of the host's last one, and it stays there until the host happens to send it again. Normalized values that are NaN, infinite or outside [0, 1] are also refused outright, while the controller clamps them and reads NaN as 0, so the two sides disagree. Every parameter should end each block at the host's latest value, and out-of-range input should be read the way the controller reads it.

Today `pushParamNormalized` returns false for an unknown id, a non-finite value or a full queue. The event-queue test pins all three: NaN and infinity on parameter 3 are expected to fail. On the processor side, each point the queue refuses is discarded, with a comment saying the host will send the next one soon enough. That assumption fails in two ways. The next point may never come if the automation has stopped. And because points are pushed in order, it is the newest points, the ones that matter most, that fall off the end of a full queue.

The input reading is the easier half. I'll clamp the normalized value to [0, 1] and treat NaN as 0 before converting it to a plain value, matching the controller. The refusal then only covers unknown ids and a full queue. The header comment changes to say this. The old refusal assertions move out of the test that checks refusals, and the test is renamed to name non-finite velocities instead of values, since a NaN velocity on a note-on is still refused.

The full-queue half cannot be fixed by pushing harder, because the queue has a fixed capacity. I don't want to grow it, and I don't want to overwrite arbitrary queued events. Instead I'll add `deferParamNormalized`. It records the value per parameter id, as a bit per id plus the value, touched only on the audio thread. After the block has been rendered, the recorded value becomes the stored value, and the kernel receives it with the next chunk. Applying it at the end of the block is exactly what the host's last value means. On the processor side, the queue's remaining room gets shared evenly among the parameter queues that have points. Each parameter's points are thinned to its share, always keeping the newest. A parameter left with no share hands its newest point to the deferral.

The subtle case is the rate adapter. When host and kernel rates differ, events late in the block can be held over to the next block. If an older change to the same parameter is still queued when the deferred value is applied, it would land afterwards and undo it. So applying a deferred value must also remove queued events that target that parameter. Unknown ids passed to the deferral are ignored rather than trusted. `eventQueueRoom` gives the processor, and the tests, a count of the places left.

For the clamping test I'll use id 0, "sync.bpm", whose range is 40 to 240. The cases are NaN, -inf, -1e300, -0.5 and -0.0, which should all give 40, and 1.5, 1e300 and inf, which should all give 240. Each push must succeed, and the last queued event must carry the expected plain value.

For the deferral test I'll run at both 48000 and 44100 so the direct path and the adapter path are both exercised. The steps are: set up with 128-frame blocks, fill the queue with changes to parameter 11 at offset 127, confirm that one more push fails, defer 1.0 for id 11 and 1.0 for the nonexistent id 99, then process a block. Afterwards parameter 11 must read 18, the maximum of "budget.maxReduction", and no queued event may still target 11. A second block must leave 18 in place and the queue fully empty.